Hovering a knob or value display in the plugin editor shows nothing today. Users can't see a parameter's range or learn that clicking the value lets them type one. Each continuous knob and value display should show a tooltip with the parameter's title, its range and a typed example.

The view base class has no place to hold tooltip text. It covers focus, idle and listeners, but nothing tells the frame what to show when the pointer rests on a view. The editor can work out a message for each parameter, but until a view can carry that text it has nowhere to put it. So I give the view a plain string member with a setter and a getter, plus a std::string include. An empty string means no tooltip. That keeps the default cheap and gives the frame and the tests one check.

I could have the editor keep a map from views to text instead. But the text belongs to the view, and a map would go stale when views are torn down. Binding a control can set the text directly. Only knobs and value displays of continuous parameters, those with a stepCount of zero, get text. Text labels, the switch and the preset selector stay empty. A test should walk the parsed description and check the exact strings, and check that each continuous parameter is told twice: once by its knob, once by its value display. Whether the frame actually pops up the tooltip on hover still needs a look.